The journal grid's "№" column has a fixed width, so row numbers past 999 no longer fit in it and get cut off. The column should widen when the numbers need more room, with the comment column giving up the space. Journals can hold a million rows, so loading must stay fast.

Today the page sets columns 0..3 from kJournalColumnWidths, and the number column keeps its fixed width no matter how many rows the journal holds. I want the page to track a current width for that column, starting from the table value. It should grow, never shrink, as numbers arrive through model reset, row insertion or data changes touching the number column. A reset starts over from the default. Whenever the column widths are reapplied, they should use the tracked width. Whatever the number column gains, the comment column loses, down to kMinimumCommentColumnWidth.

Calling QFontMetrics for every row would cost too much on a huge journal. So I cache the widths of the ten digits once and sum them per character, falling back to the font only for non-digits. I then measure the widest string once more for real, to catch any kerning differences. The needed width adds padding on both sides plus one pixel for the grid line. A test should pin the growth at four digits and the shrinking of the comment column.